The emulated host assumes one calling thread. When plugin code calls host entries from two threads at once, lock and unlock on the same object or string can lose updates. The live-object, live-string and string-data counts can drift, and the per-class spare-memory lists and the entry look-up counts can be corrupted. The host should let two threads call in concurrently without losing or double-counting any reference, instance or string, and the live totals it reports should stay exact. The usual single-thread path should cost barely more than it does now.

Today every piece of bookkeeping is a plain field. Reference counts in the object and string headers change with ++ and --. Host::Impl keeps liveObjects, liveStrings and liveStringData as size_t. Each ClassInfo holds a live count and a spare list of released instance memory, which instantiate pops from. resolveIn bumps lookups[key] in an unordered_map and then reads the overrides table. Two threads in any of these at once race: counts go wrong, a spare block could be handed to both threads, and the map could be damaged mid-rehash.

The simplest fix would be one mutex around everything. That puts a lock on every lock, unlock, string creation and instantiate, which is the hot path, so I want to avoid it. Turning each counter into an atomic is the next obvious move. That costs one locked instruction per counter per call, and every thread would hammer the same cache lines. My plan keeps only the reference counts atomic: AtomicAdd for locks, and Release for unlocks. Everything else moves into a per-thread ThreadBook, reached through a thread_local pointer. A thread writes only its own book, with relaxed stores, and readers sum over all books under a lock. Each book also keeps its own spare list per class, so reusing released instance memory needs no lock.

Release has a shortcut. If the count reads 1, the caller holds the only reference, so no other thread can legitimately lock or unlock it. A plain store of zero is enough, with no locked instruction. unlock must make sure only the thread that takes the count to zero runs the destructors and frees or recycles the memory. The existing dying guard still covers a lock and unlock inside a destructor.

There are several edge cases. An instance made on one thread and released on another adds to the first thread's book and subtracts from the second's. A single book can therefore go negative, which is why the fields are ptrdiff_t and only the sums mean anything. The released memory lands on the releasing thread's spare list, which is fine because a class's memory is interchangeable between threads. Books must outlive their threads, since their counts still count, so NewBook registers each one in a process-wide list that is never freed. The books need a fixed-size array indexed by class. Each class therefore gets an index in registration order, taken from allClasses.size() - 1. Classes at index kBookClasses (512) and up, which probably only tests reach, fall back to the old ClassInfo live and spare fields under a spareLock. resolveIn and its counts go under a tableLock.

Several other places have to follow. The Host accessors switch to the sums: liveObjects, liveObjects(name), liveStrings and liveStringData. refCount and stringRefCount read through an acquire load. The string paths need the same treatment: LockStringEntry, UnlockStringEntry, makeString, and GetStringData with its DisposeStringData. The freed-handle behaviour must stay the same, with spare memory never returned to the allocator so a stale handle still reads as dead until reuse.

A test should start two threads that repeatedly do the same things. They lock and unlock a shared MemoryBlock and a shared string through the entry points, create ObjectArray instances via CreateInstance and release them, and resolve entries. After joining, liveObjects and liveStrings must equal their starting values, and the shared object's and string's reference counts must be back where they began.